Saving the tree state of a tree widget gets very slow when a folder holds thousands of places. The time grows far faster than the number of nodes, so saving a large location tree stalls the application. Saving should take time roughly in step with the number of nodes. The saved text must stay exactly as it is today: the same marker, indentation, expanded flags, check flags and escaped names.

Today SaveTreeState walks every node through ForEachNode. For each node it writes tabs for NodeLevel(node), then node->isExpanded(), the check digit, and the escaped text. The comment I am adding states the cause. A node asked for its own expanded state has to find its model index, and to do that it searches its siblings for its row. Over a folder of thousands of children, that makes the whole save cost the square of the folder's size. NodeLevel probably climbs the parents each time as well, though that matters less.

My fix is to do the walk myself with a recursive std::function that carries the QModelIndex and the level down with it. The index comes from model->index(i, 0, parent), using the row the loop already knows, and the expanded state comes from Tree->isExpanded(Index), so no sibling search happens. Each node is still written before its children, in pre-order, so the output is the same as before. That holds only if ForEachNode also visits parents before children, and I should check that. The file needs the functional header. A test should save a tree with nested, expanded, collapsed and checked nodes, compare the text against the old format byte for byte, and confirm that the order of lines and the tabs are right for both top-level and deep nodes.